Choosing Configure on the screen saver in Explorer starts it with an empty command line. Today that runs the saver full screen when the user expects its settings dialog. Also, when the Screen Saver settings pass /c:<window>, the settings dialog ignores that window and opens unowned. The wanted outcome is that an empty command line shows the settings dialog, and that /c:<window> makes the dialog owned by that window.

At present, Main treats an empty command line like "S". The guard only terminates when the letter is not S and the line is non-empty, so "" goes on to the saver window. The "C" branch calls showSettingsDialog with no argument. PreviewParentOf already reads the number from the fourth character on, which covers "/p 1234" and "/c:1234" alike. So rather than writing a second parser I rename it WindowArgumentOf and use it for both. Then I change showSettingsDialog to take an owner. An empty line or a bare "/c" gives 0, meaning no owner. Now that the empty line is caught before it, the guard can drop its empty check and simply terminate anything that isn't S.

The platform interface and the fake in the tests change signature. The Windows side converts the int32 to an HWND through the same cast used for the preview. The dialog has to accept the owner and fall back to none if IsWindow fails. It also has to re-enable the owner before closing so activation returns there. The callers that have no owner pass nullptr. Tests should pin "" → "settings dialog 0" with Terminate, "/c:1234" → "settings dialog 1234", and "/c" and "-C" → 0.